While the plugin is bypassed, the spectrum display still presents the signal as being corrected. It keeps showing the correction curve and the output spectrum left over from before the bypass. During bypass, nothing should show as corrected. Correction should appear again once the bypass ends and the full tick runs.

Today UpdateTargetSnapshot is the tick that runs while bypassed. It only checks the sample rate, reconfiguring both analysers when it changes, and updates the target curves. It leaves view_.correcting and view_.outputValid as the last full tick set them, so a bypassed editor keeps drawing a correction curve and an output. I can't just clear those two flags inside UpdateTargetSnapshot, because BuildSpectrumSnapshot calls it first and would then start each full tick with the view claiming no correction. So I move the shared body into a private UpdateTarget, which BuildSpectrumSnapshot calls. UpdateTargetSnapshot becomes UpdateTarget followed by clearing both flags. The header comment needs to say that the bypassed tick shows nothing as corrected.

A test should first build with correct set and push a second of audio so that both flags are true. It then calls UpdateTargetSnapshot with bypass set and expects both flags false. Finally it checks that a later BuildSpectrumSnapshot shows correcting again.